The test files each build expected WAVE files their own way. One test file has a local helper that writes a mono 8- or 16-bit WAVE from a byte body. Another packs int16 samples into little-endian bytes by hand. Others go through a shape-struct builder or parse WAVE files with private code. These copies can drift from one another and hide what each test is checking. I want the tests to share one way of making an expected PCM WAVE and one way of laying out 16-bit samples, so every test builds its expectations the same way.

In this show-page test file, `wave_file(rate, bits, body)` builds expected WAVE bytes. It calls `formats::make_wave_header(rate, 1, bits, size)`, appends the body, and adds a pad byte when the body length is odd. Next to it, `little_endian` turns a vector of int16 samples into bytes through `testing_support::put16`. The expectations use these two helpers everywhere: the PZI tone and loop files, the re-signed P86 slots, the PPC elements decoded to 16 bits, the shaded-loop test, the tones claimed by several entries, and the large bank whose audio goes to a folder. The helpers are private to this file. Other test files have their own copies of the same idea, such as a decode test's `whole_wave` that packs samples itself and a small-items test that fills in a `WaveShape` for `make_wave`.

The problem is duplication, not a wrong result. Every copy has to get the header, the pad byte and the byte order right, and a mistake in one copy would only show up in that copy's tests. I plan to move this into the shared test support. `testing_support::pcm_wave(rate, channels, bits, body)` will make a PCM WAVE from a data body, and `testing_support::le16(samples)` will lay out int16 samples little-endian. The channel count is an explicit argument because a stereo 16-bit case in another test file needs it. Mono callers here just pass 1.

I considered moving the local `wave_file` into support as it is, with mono fixed. The stereo builder rules that out, and having one builder with the channel count named at each call is clearer than keeping two. I also considered sending everything through `make_wave` with a `WaveShape`. That asks the caller for block alignment, which should be derived from the channel count and sample width, and the small-items test shows how wordy that is. So `pcm_wave` works out the alignment itself, and the tests state only the rate, channels, bits and body.

The detail that matters most is the odd-length pad. The 8-bit PZI slice of 51 bytes and the big bank's first tone, whose file is expected at 44 + big + 1 bytes, both depend on `pcm_wave` adding the pad byte the old helper added. The header size the new helper writes must still be the unpadded body length. For 16-bit bodies, `le16` has to put the low byte first, as `put16` did, so the PPC expectations stay byte-for-byte the same. Empty bodies should still give a 44-byte file.

The other test files follow the same path. The decode test's `whole_wave` becomes a single call to `pcm_wave` and `le16`. Its large-input memory test is said to live in a separate memory test file, so I still need to check that test. The small-items `wave16` and the stereo sine builder switch over, and the `make_wave` using-declaration goes away. The audio-path test drops its private `WaveFacts`/`read_wave` and uses shared ones instead. It also drops the `make_wave_file` test and its include of the wave output header. Here I only replace the two helpers and add using-declarations for `le16` and `pcm_wave`.

The check is that the existing expectations in this file keep passing unchanged. They compare whole files byte for byte, for example the `dir.read` comparisons and the reported sizes of 144 bytes and 44 + big + 1. A passing run therefore shows the shared helper matches the old one on padding, header and byte order. The support helpers could also use a direct test of their own for an odd 8-bit body and for stereo 16-bit data, to confirm the alignment they derive.